The parameterized FullStackProfiles tests carry bare numeric suffixes such as /0 and /1, so a failure report or a --gtest_filter can't tell the "minimal" profile from the "modern" one without counting positions. Each instance should be named after its profile.

Right now OfTheDouble instantiates FullStackProfiles over the values "minimal" and "modern" with no name generator. GoogleTest therefore uses the index, and a case shows up as OfTheDouble/FullStackProfiles.ConnectsGoesOnLineProbesDisconnectsAndReconnects/0. Whoever reads a CI log has to map 0 and 1 back to the value order. The same thing happens in the other parameterized suites, and they are getting readable names too. The wire probe suite takes the same two profile strings and gets the same treatment.

The parameter is already a short identifier made only of letters, so a lambda that returns std::string(info.param) is enough. A lookup table indexed by info.index would only repeat the values. GoogleTest requires names that are non-empty, alphanumeric or underscore, and unique, and both profile strings meet that. The file probably already has access to std::string, but that is worth a quick check. I'd then confirm that the test list shows /minimal and /modern.